The camera's eye height ignores the player's body. Today the rig picks its own target from a coarse stance blend: standing, crouching or sliding. The body already knows where its eye is and how tall its box is, and the camera does not use either. So the view can disagree with the eye the game uses elsewhere. Worse, the camera eases down more slowly than the body shrinks. When a player slides fast under a low gap, the view pokes above the body's box and looks out through the block overhead. The camera should follow the body's real eye height and never rise above the top of the box.

Right now CameraRig::update clamps f.crouchBlend to 0..1 and lerps between kStandEye and kCrouchEye to get a target. Then it eases eyeH toward that target at a rate of dt * 14, capped at 1. The game fills crouchBlend with 1 when sliding, 0.8 when crouching and 0 otherwise. That mapping duplicates the stance logic and gets it subtly wrong. Player::eyeHeight already knows the slide eye, the crouch eye, and the cap from a box still growing back or held low by a ceiling. The rig knows none of this. So a player pinned under a trapdoor who lets go of crouch sees the camera ease back to standing height.

I want the frame to carry the body's numbers instead. Frame gets eyeHeight, which defaults to kStandEye, now taken from kMovement.eyeHeight. It also gets an eye ceiling, which defaults to infinity. The rig eases toward eyeHeight and falls back to standing if that value is not finite. After easing, it hard-clamps eyeH to the ceiling. I could have just snapped eyeH to eyeHeight, but then crouching would lose its smooth descent. The clamp keeps the easing and still stops a fast slide from showing the view above the box. Because the clamp is one-sided, a ceiling above the eased eye has no effect.

On the player side, I pull the box-top expression out as eyeCeiling, which is body.height minus kBody.eyeHeadroom, so eyeHeight and the camera share it. Game::placeCamera passes me.eyeHeight() and me.eyeCeiling() in place of the blend. The kCrouchEye constant goes away.

For the rig test, the existing easing case now drives eyeHeight directly. One frame moves 14/60 of the way, many frames converge, and a one-second frame lands exactly on the target. A table-driven test then covers the ceiling. A slide drops eyeH straight to a low ceiling. A high ceiling leaves the easing alone. A standing stance under a low ceiling stays low. No ceiling keeps the eye standing. The test also checks that pose.position.y equals the base plus eyeH. A game-level test should check the drawn camera against the body across crouch, ceiling-held, stand-up and slide phases, and confirm it never exceeds the box top in any frame.